The kill test for journal saves checks only the journal file itself and stray named temporary copies beside it. Every save also writes a dated copy of the previous journal into the "Копии журнала" folder first, and nothing verifies it. A kill during that step could leave a truncated or wrong copy, or leftover temporary files, and the test would still pass. The test should also show that every copy found holds exactly the generation before the one saved, and that only the ongoing copy's temporary file may be left behind. It should also prove that kills really land both before and after the copy is complete.

Right now killedSaveLeavesPreviousOrNewJournal starts a saver process, kills it at random, removes stray named copies next to the journal, reloads the journal and tracks killedInSave, strayCopies and newerThanReported. Its only coverage check is that at least half of the kills land inside a save. It never looks at the copies folder, even though each save copies the journal there first. A broken copy, or a stray file in that folder, would go unnoticed.

I plan to check the copies folder after every kill. I list it with QDir::Files | QDir::Hidden, because temporary files may be hidden, and pass each name to AutoCopy::parse. A name that does not parse must be a leftover from the copy this save was writing. The save that was running targets generation reported + 1, and its copy is named by that generation's day, AutoCopy::copyName(ChangingJournal::dayOf(reported + 1)). So a non-parsing name has to start with that name. I remove it and count it in strayCopies.

A name that does parse carries a time. The days from dayOf(0) to that time give the saved generation. The copy must hold the generation before it, which I check both through generationOf and by comparing against the exact bytes. Each copy stays in the folder across kills, so I keep a QSet of names already checked and skip them. The expected bytes come from ChangingJournal::bytes. That is probably not cheap, so a small lambda caches the last generation, seeded with onDisk and expected. Copies usually come in order, so the cache should mostly hit.

I assume that dayOf maps a generation to a date and that days between dates give back the generation. That needs a look in ChangingJournal before I rely on it. I also assume that parse accepts only finished copy names and rejects the temporary form. I should check that against AutoCopy too, since the stray-file logic depends on it.

For coverage, I count kills that hit a save which left the journal as it was, meaning inSave is set and generation == reported. I then split them by whether the ongoing copy exists under its final name. If it exists the kill came after the copy (afterCopy). If not, the copy was not yet complete (beforeCopyWhole). Both counts must reach at least kKills / 10, so the test proves it really exercised the window around the copy. The summary qInfo line grows to report both counts and the number of copies checked. The size of checkedCopies goes through qint64 for %lld.

There is one edge case to watch. If a copy for that day already existed from an earlier kill, the existence check would count later kills as afterCopy. That is acceptable, because after a reported save the next generation moves to a new day, so the ongoing name is fresh. I still need to confirm that each generation maps to a distinct day. The file also needs the journal/AutoCopy.h and QSet includes.